The help window showing the user manual is hard to use with a screen reader or keyboard alone. It carries no spoken name, only its window title, and Escape does not close it. Blind users should hear what the window is and be able to dismiss it from the keyboard, like the other windows.

Fenetre_Aide is a QTextBrowser shown as its own window. It deletes itself on close, sets a window title, opens external links and loads the HTML file. Nothing gives it an accessible name, and nothing maps Escape to closing it. A keyboard user who opens the manual has no quick way out, and a screen reader user only hears the window title or a generic text-browser role. The rest of the application is being given names and descriptions through a shared Accessibilite helper, so I use the same helpers here rather than writing a keyPressEvent override or calling setAccessibleName by hand. That keeps the behaviour the same everywhere.

I call Echap_Ferme and Nomme in the constructor, before the source is loaded, naming the window "Mode d'emploi". I should check that Escape inside the browser is not already used for something else, such as clearing a selection. A test should open the window, send Escape and check that it closes and is deleted. It should also check that accessibleName() returns "Mode d'emploi".